When the local list is missing but its sync state remains, the one-shot sync brings the server's events back. An existing but empty list with the same state still deletes every event on the server. Any empty list should take the server's events back, whatever the entry point.

Today Sync_Once checks whether loading the list hit Load_Result::No_File. If so, it hands Run_Sync an empty Sync_State, so nothing looks previously synced and the server's events come back. Otherwise it loads the state from state_file. The guard only covers the missing-file case in this one caller. A list file that exists with no entries, paired with old state, still reads as "everything was deleted locally", and Run_Sync removes the events remotely. Any other caller of Run_Sync gets no protection at all.

I'd rather put the rule inside Run_Sync itself: an empty entries list with non-empty state restores the server's events instead of issuing deletes. Then Sync_Once can always pass Load_Sync_State(state_file) and say in a comment that a lost list is just an empty one. Keeping the real state is better than wiping it, since Run_Sync can probably still use it to match events. The cost is that deliberately clearing every entry no longer deletes anything remotely. Tests should cover both a missing list file and an existing empty one against stored state and remote events. They should check that the events reappear locally and that no delete requests go out.